Comparing large tables is slow when they hold many numbers. To decide whether rows or changed values read alike, the program writes every number out as text the way a number cell shows it. Finding that text tries one precision after another, up to 17, formatting and parsing back each time. This runs for every numeric cell of every row. I want the comparison to run noticeably faster on numeric data. The output must stay exactly the same: the same amount texts, the same rows counted as lookalikes, and the same changed values marked.

Today `amountText` handles whole numbers directly. For anything else it loops `digits` from 1 to 17, calling `snprintf` with `%.*g` and `strtod` until the text reads back to the same double. A value such as 0.1 stops early, but most measured or computed amounts need 15 to 17 digits, so each costs well over a dozen format-and-parse rounds. `rowHash` then builds `shownText` for every column and hashes it as `Kind::Text`, so every number in every row goes through that loop. In the other file, `writeChangedValue` compares the `shownText` of both sides of every changed value. This is also true when both are, for example, integers of different value that can never show alike.

For `amountText` I keep the loop as the arbiter, because it fixes the exact spelling, and only choose a better starting point. `std::to_chars` in scientific form gives the shortest text that round-trips. Counting its mantissa digits (skipping the sign and point, stopping at `e`) gives the precision where `%g` almost always reads back on the first try. If it does not, the loop simply carries on upward. The result is the same as before. I still need to confirm that the toolchain supports floating-point `to_chars`.

For `rowHash` I avoid writing text for amounts at all and hash the amount itself as `Kind::Number`. Two cells that show an amount read alike exactly when their amounts are equal. A text cell counts only if it spells an amount exactly as `amountText` writes it. So "1.5" joins the real 1.5, while "1.50", "-0", "0x1p3", leading spaces, "inf" and "nan" do not. The first-character check, the finiteness check and the final `amountText(amount) == text` comparison cover these. The length cap of 32 keeps long texts from being parsed. Negative zero from a number cell gets `+= 0.0` so it matches 0. Every other cell keeps the text hash. The changed-value side gets a cheap `mayShowAlike` test first: only values of two storage classes, or two texts, can show alike.

Tests should pin down the following. `amountText` output is unchanged for values like 0.1, 1/3, the smallest denormal, the largest double and negatives. Rows with text "1.5" and real 1.5 still count as lookalikes, while "1.50" against 1.5 does not. -0.0 matches 0. Two differing integers are written as plain values, not marked. I should also check that nothing compares `rowHash` results against text-kind cell hashes computed elsewhere.